Running `quorvex --check` on a folder instead of a QIF file says "no such file", which is misleading because the path does exist. It should exit with code 3 and say the path is not a regular file. An empty file should also be flagged, since readers do not take it for QIF.

Today TQIFReader::ReadBytes asks only whether QFileInfo(path).isFile(). Anything that fails that check gets "no such file", whether the path is missing or is a directory. The cause is that one test covers two different situations. I want to check exists() first, keeping "no such file" for that case. Then isFile() gets its own message, "not a regular file". I'll keep the error kind as TQIFReadError::Missing, so the CLI's exit code 3 and its "cannot read <path>: <reason>" wording probably stay as they are, and only the reason text changes.

In the CLI table test I'll add a case that passes FDir.path() to --check. It should expect exit 3, empty output, and the exact message. While I'm here, the checker should report an empty document as a new Empty finding at 0/1. A header alone must stay clean, because that is how an empty result is written. The finding also needs a message in what().